The app has eight calculator pages, but no way to set one scenario's figures beside another's. A Compare page is wanted in the page list. Headless `--describe` should then declare it alongside the other pages, so scripts and tests see every page.

Headless `--describe` lists every page in the registry, with its fields and tab order. The test pins that list at exactly 8 entries and checks that the first is QC, with the menu item "Quick Calculator". Once Compare joins the registry, the count becomes 9 and the assertion fails. I update it to 9 and note that the count is the eight calculators plus Compare, not another calculator. The QC checks on the first entry should still hold, because Compare is probably registered after the calculators. That needs a look.

Compare has to work out figures from scenario inputs without disturbing the live pages. So I build each page separately, with scratch settings, through `withScenarioPage`, rather than reading or driving the window's own page instances. I also add `scenarioNow` on the main window, so Compare can take the current complete scenario. Because Compare is a new page, it joins the scenario shape and change tracking. Merely visiting it, or any other page, must not mark the scenario as changed. A window test should pin this down: go to every registry page, return to Menu, and expect `scenarioChanged` to be false and `close` to succeed without asking.